Converting a numeric value to a scaled integer amount sends every double through a full decimal conversion, even for ordinary amounts like 12.34. That is probably far slower than needed on large sheets. Common amounts should convert faster, with results identical to today's, including the errors raised.

Today `VarToScaled` first rejects values that are not numbers. It then calls `FailScaledRange` on infinity, and runs every other remaining double through `DecimalOfDouble` and `ScaleDecimal`, calling `FailScaledRange` on overflow. Most inputs, though, are just k / factor for some whole k. I want a cheap check in front that returns k straight away and leaves every other input on the existing decimal path, so the results cannot change.

The check only applies when power is at most 4 and |x| is below 2^31. I compute k = nearbyint(x * factor) and accept it only if k / factor == x. I don't trust the multiplication alone, because it can round; the division check catches that. The argument is about spacing. Below 2^31, neighbouring doubles are much closer together than 10^-4. So k / 10^power is the only decimal with that many places that reads back as x. That makes it the shortest text as well, and the decimal path would produce k too. The bound also filters out infinities. A value like 1.005 at factor 100 fails the check and falls through to the decimal path.

Tests should compare old and new results across a sweep, covering negatives, zero and values near 2^31. I also need to confirm that `<cmath>` is included.